Menu bars only work when a toolkit backend supplies them. The default window procedure hands keyboard menu activation and menu cancellation to backend hooks that do nothing by default, so without a toolkit a window's menu bar never opens. Clicking the menu bar does nothing, and pressing and releasing Alt on its own does nothing, although Windows users expect both to open the menu. F10 and Alt with a mnemonic letter also reach the no-op hook. The window layer should open, track and end menu bars itself, with the usual mouse and keyboard behaviour, so applications get working menus without depending on a backend.

Today DefWindowProcA turns SC_KEYMENU into backend().keymenu on the root window, passing the mnemonic letter. The branch that releases capture also calls backend().endmenu. Both hooks are empty virtuals on the backend interface. In WM_SYSKEYDOWN, Alt+F4 posts SC_CLOSE. The else branch tests for VK_F10 or VK_MENU but only acts on F10, so a plain Alt press is accepted and ignored. Nothing handles WM_NCLBUTTONDOWN at all. The cause is that menu handling was pushed to the backend, and no default implementation does anything.

I want the menu logic to live in the platform's own menu module and be called directly. SC_KEYMENU will call its keyboard-menu entry with the root window and letter, and the capture-releasing branch will call EndMenu. I am not adding a real default body to the backend hooks. Once the window layer owns menus they have no purpose, so I will remove keymenu and endmenu from the backend interface. Any backend that overrides them, and any remaining caller, needs a look so the build stays clean.

For the mouse, WM_NCLBUTTONDOWN with HTMENU takes the point from lParam, asks for the menu bar item layout of the window, and starts tracking at the index of the item whose rectangle contains the point. A click between items does nothing. I still need to check that the layout rectangles use the same coordinate space as the nonclient lParam, which is normally screen coordinates. The loop does not stop after a hit, so I am relying on items not overlapping.

Alt on its own needs a tap detector. A flag set in WM_SYSKEYDOWN records whether the key just pressed is VK_MENU, so any other system key, including F4 or a letter, clears it. WM_KEYDOWN clears it too. Auto-repeated Alt keydowns keep it set. In WM_SYSKEYUP, if the released key is VK_MENU and the flag is still set, I clear it and send SC_KEYMENU with no letter to the root, the same path F10 takes. The flag is one shared static rather than per window. That is probably fine because keyboard focus is in one place at a time. The menu loop will also want WM_ENTERIDLE and MSGF_MENU, and WM_NCLBUTTONDOWN needs its constant, so those definitions go in alongside.

Tests should show that an Alt press followed by its release sends exactly one SC_KEYMENU. Alt held while another key goes down, then released, must send none, and so must Alt+F4, which still closes. F10 should still open the menu. An HTMENU click on the second item should track index 1, a click outside every item should track nothing, and other hit-test codes should be ignored. Destroying or cancelling a window while a menu is open should end it.